The firmware image layout (where the version bytes and the project identifier sit, and how long each is) lives only as private constants inside the reader's source file. Other code that needs the same layout can't reach it. The layout should be defined once, where any code can read it.

Right now the reader's source file has an anonymous namespace with four constants: VersionOffset 512, VersionSize 4, ProjectIdOffset 516, ProjectIdSize 6. Only that file can see them, and the header just mentions the offsets in a comment. Anything else that has to find or check those bytes would need its own copy of the numbers. I'm moving them into the header as static constexpr members of a small FwInfo struct. That gives them a clear scope and a name for the record itself. The header comment can then say what each field means, including that byte 3 isn't part of the version and that the identifier is Latin-1 up to a NUL. Putting loose constants in the header would clutter the global scope, and making them class members of FwInfoReader would tie the layout to the QObject reader.

In this file the anonymous namespace goes away and every use is qualified with FwInfo::. How much read() pulls from the file and how readBytes() decides completeness should stay exactly the same: the version must be 4 bytes and the identifier 6, with the identifier truncated at the first NUL. Existing reader tests should keep passing as they are. A test that uses FwInfo::ProjectIdOffset + FwInfo::ProjectIdSize to build an image one byte short would confirm that m_complete still rejects it.